Creatures whose bodies wield no weapons, such as mounts or animals that can wear barding, are treated as unable to take any proficiency feat. They are also kept out of equipment buying entirely, so they can never wear armour. Armour proficiency and armour should be open to them, while weapons and shields, which need hands, stay off-limits.

Right now `IsProficiency` scans every grade list in `TheSource.ProficiencyFeats`, weapon, armour and shield alike. `NeedsManufacturedWeapon` treats any hit as needing a held weapon, so armour proficiencies get rejected for handless bodies just like weapon ones. The fix is to check only the weapon and shield entries: loop over `EQUIP_WEAPON` and `EQUIP_SHIELD` as indices into `ProficiencyFeats` and leave armour out. I considered adding a separate armour exception inside `NeedsManufacturedWeapon`. Listing the two kinds that need hands is clearer, though. It also states the reason directly: barding is worn, while weapons and shields must be held. The weapon-feat branch keyed on `DEP_WEAPON` stays as it is.

On the buying side, `BuysEquipment` no longer rejects `WieldsNoWeapons` bodies, so they now reach the armour step. The profile shield path then needs its own `WieldsNoWeapons` guard. The regular shield path probably stays unreachable for them because no weapon style is drawn, but that still needs a look. Tests should pin three things: a no-weapons body can take armour proficiency but not weapon or shield proficiency, it buys barding, and it gets no profile shield.